In the main tree, a list node shows only its name, and selecting it shows nothing. A booking list's out and return dates and its state should be visible both in the tree and in the details pane. Without this, a user cannot see when a list's kit goes out or comes back.

Right now TreeModel::text returns only data_.listTexts for a List node. TreeData carries no per-list plan, so the model has nothing else to show. I'll put the plans into TreeData, keyed by list id and holding only the lists that have one. The model's header then needs a helper that appends the plan text to the name. It also needs a planOf query that frmMain can call when a list node is clicked, since itemIdOf returns nullopt for lists. I chose a query on the model over having the view reparse the node's text, because it keeps the parsing in one place. planOf has to return nullopt for an invalid index, for nodes that are not lists, for a list with no entry, and for an entry where Bookings::hasPlan is false.

A plain picking list should keep just its name and show no detail lines. The plan lines in List1 have no item behind them, so the right-click Item menu needs to check shownItem_ as well. Tests should pin down that a list's node text includes its plan, that a plain list's text is only its name, and that planOf returns nullopt for roots and items.